The macro editor's sequence list, which shows a macro's steps with their delay and condition columns, doesn't look like the other object lists. Its rows have no picture, and its alternating white and cream rows are set up by hand in the view. Each step runs a macro, so each row should show the macro picture that the object lists use, and the list should otherwise look like the other object lists. That way the macro window stays visually consistent with the rest of the program.

Right now CSequenceMacroView builds its CListCtrl piece by piece. It sets single selection and turns on alternating row colours, then copies the palette and sets Base to white and AlternateBase to a cream of 255, 251, 240. Each of the CMacro::kSteps rows is inserted with only its number, so no row has an icon. CListCtrl already has SetObjectListLook, which presumably applies the object lists' row pictures and this same colouring. The ready-input options view also drops its own copy of the palette code in favour of it. So the cause is duplication: this view set up the look by hand and never got the pictures.

I'll replace the palette block and the explicit single-selection call with SetObjectListLook. Then I'll pass an image index to InsertItem for every step row. The index is 1 in the object lists' pictures, and I'll keep it as a named constant in the anonymous namespace, next to kDelayTitle, rather than a bare number. This matches how the ready-input view names its fault-text index. I still need to check that SetObjectListLook really sets single selection, since I'm dropping that call. The edit triggers stay NoEditTriggers, and the rows stay editable through their flags.

A test should check four things. Every step row, from the first to kSteps, carries the step picture in column 0. The palette still alternates white and cream. At most one row can be selected at a time. The hover frame's clearing on selection change must keep working.